Susie plug-ins built for 64-bit Windows are usually shipped under the .sph extension, not .spi. Today the 64-bit program only picks up files ending exactly in .spi, so a folder of ordinary 64-bit plug-ins shows nothing for those files. The program should load plug-ins under either name when the file really is a plug-in for the program's own machine type. Names that only look similar must still be ignored: renamed-to-disable copies such as .spi_ or .sph_, and longer extensions like .spi1 or .sphx. These stay excluded even when the folder listing's wildcard matches them through short names.

Today a file counts as a plug-in through hasPluginExtension. It does a case-insensitive check that the name ends in ".spi" and has something before it. The machine check happens separately. This test fixture copies the test plug-ins in, adds "Longer.spi1" as a name the listing pattern may still match, and writes a 32-bit "Foreign.spi" that the 64-bit program must skip without complaint. A 64-bit plug-in named ".sph" is never considered, which is the gap.

I want a single rule, isPluginFile(name, machine, own), that decides on both things together. The image's machine has to equal the program's own. The extension is then taken from the last dot, and a name with no dot or with the dot at position 0 is rejected. What is allowed depends on the machine: .spi for either build, .sph only for the 64-bit one. So a 32-bit image named .sph belongs to neither build. I prefer this to widening the suffix check to two extensions, because a suffix check can't express that .sph belongs to 64-bit only.

Whatever enumerates the folder probably uses a wildcard such as *.sp?. On Windows that can also match through 8.3 short names, so "Disabled.spi_" or "Wider.sphx" might come back. That is why I'd judge by the real long name's extension compared exactly, not by whatever the pattern matched. The loader call site needs a look to make sure it passes the long name and the machine it reads, not just the name.

In this fixture I add a real 64-bit plug-in copied as "Wide.sph", a 32-bit "Foreign.sph", and copies of the image plug-in named "Longer.spi1", "Disabled.spi_", "Disabled.sph_" and "Wider.sphx". The image-only and all-kinds listings should then include "Wide.sph" with the usual patterns, sorted after the .spi ones. Nothing else should appear, and the foreign and disabled files should be passed over quietly. The rules test replaces the extension test with a table of cases covering both builds, arm64, an unknown machine, and the decoy names.